The headless `listen` command is meant to be the unattended station recorder: it connects to a KISS server, decodes and records every frame into the day's capture file, and prints one line per decoded frame. Nothing at the command-line level checks that it does this against a real TCP stream split at arbitrary byte boundaries. We need proof that every frame arrives once and in order, that a full pass fills the stores, and that a missing server ends in an error unless `--reconnect` is asked for. Without that, a station could silently lose or duplicate frames.

The CLI tests currently exercise the batch commands, such as field selection and app-dir handling, but nothing covers `listen`. The unit tests for the live client feed byte spans straight into the data-arrival handler through a fake platform. That proves the deframing, but not the real path from socket through the Qt event loop and the CLI platform to the capture file and stdout. A recorder that is only correct in-process could still drop a frame at a read boundary or finish before the stream has drained.

To drive it end to end I start the `quorbel-kiss-replay` tool from the build directory with popen. I give it the sample capture, `--port 0` so the OS picks a free port, `--once` so it closes after the last frame, `--chunk random --seed 3` so frames are cut at unpredictable but repeatable places, `--rate 0` for speed, and `--max-seconds 30` as a guard. I read its stdout until the "listening on 127.0.0.1:" line and take the port from it. Then I run `listen --seconds 20` against that port, with `dump-state` after it, in a fresh station directory. `pclose` returning 0 tells me the server got through its whole stream.

For the comparison I do not compare file bytes. The recorder writes its own stamp frames with its own receive times, so the files differ anyway. Instead I add a small helper that splits a capture on FEND and keeps only the non-empty pieces that are not stamps, which begin with 0x09. Escaped bytes stay escaped on both sides, so comparing raw pieces is fair. Anything before the first FEND, or after the last one, is ignored. Comparing the two vectors for equality checks count, order and content together, which is exactly "once, in order".

The test should also pin down several other things. The station directory must hold exactly one file, named with the `_QUORBEL-1U.kss` suffix. Output lines before the JSON dump must equal the number of data frames; I get that count by subtracting the newlines from the first "{" onward from the total. There must be a " UTC beacon QUORBEL-1U" line, and the dumped state must show TelemetryCount 150 and SensorCount 120, so the pass reached the stores and not just the file. The line-count check assumes every data frame in the sample decodes and prints a line, which holds for this capture. It also relies on the dump being present, and the status assertion before it guards that.

For failure, I use port 1 on loopback, where nobody listens. Plain `listen --seconds 5` must exit with status 1, so a refused connection is an error rather than a quiet timeout. With `--reconnect` and `--seconds 1.5` the command must keep retrying and exit 0 when the time runs out. The short duration keeps the test quick even though the retry pause grows.